The document menu has a Page Setup entry but offers no way to print. Users cannot send a puzzle sheet to a printer or check how it will come out on paper. The wanted outcome is that "Print..." and "Print Preview" are available for the active document. Both should lay the sheet out over as many pages as its plan needs, and both should use the view's current look and the user's settings, so the paper matches the screen.

Right now, CMainFrame::CreateCommands registers document commands such as Property, SaveBitmap and SavePreview on documentTarget_. FilePrint and FilePrintPreview are missing both there and from the list of available commands, so the menu hides them. I am adding two handlers that call a shared PrintDocument routine, which takes a printer, the document, the layout style and settings_. Print opens a QPrintDialog on the frame's Printer() and prints only if the dialog is accepted. Preview opens a QPrintPreviewDialog and renders from its paintRequested signal. Sharing the Printer() object means the options chosen in Page Setup carry over to printing. I take the style from the child's Companion()->Canvas(), so output matches what the view draws. If there is no active child or no companion, both handlers just return. The preview may repaint repeatedly while it is open, so the lambda checks Companion() again on each call instead of trusting the value it had at open time.

Outside this file, PrintDocument needs to exist and return the page count, and both ids need to be added to kAvailable. For tests, the menu test should list "&Print..." and "Print Pre&view" before Page Setup. A second test should enlarge a document, print it to a PDF QPrinter, and check that it produces more than one page and that the number of page objects written matches the returned count.